When a media file is split into volumes by stream copy, the splitter cannot tell where each volume truly begins or ends in the input. FFmpeg's "-ss" seek with copy lands on a key frame near the requested second, not exactly on it, so volume boundaries computed from requested times or measured durations can drift. The result is overlap or gaps between volumes. The wanted outcome is that each volume's real first packet is identified reliably, so consecutive volumes join cleanly.

Today the FFmpeg wrapper only builds the split command line in cliCmdSplit, and MediaSplitter measures a finished volume's duration and then advances by it. With "-c copy" after "-ss", where the copied stream actually starts depends on key frames and on how far the seek strays, so adding up durations does not say which input packet a volume starts on. FFprobe can list the input's packets with MD5 data hashes (-show_data_hash MD5). If I can get the hash of the packet a copy would write first, I can match it against that packet list and find the exact start time. I ask FFmpeg itself, using the same "-ss … -i …" input options as the split, a "-map 0:" stream selection, "-c copy", "-frames 1" and the md5 muxer written to stdout. Predicting the packet from key-frame flags alone would repeat FFmpeg's seek logic and could still be wrong.

The output line "MD5=<32 hex>" is parsed with a multiline regex. I lowercase it and prefix "MD5:" so it matches FFprobe's data_hash format. When the start is past the end, the muxer hashes nothing and gives the MD5 of empty input. I treat that, and a missing line, as failure with an empty hash, and also fail when the engine is not Ready. Tests should cover a normal hash, the empty-data hash, and output that has no MD5 line. Doing that probably needs fake engine executables.